The offscreen Studio view tests keep their whole harness inside one test file: the fixture that launches the Studio through the kit's launcher over the real view model in a temporary home, the item lookups, click, settle and menu helpers, and the picture keeping. Any other offscreen test that needs the same running Studio has to copy it, and the item search already exists in more than one test file. I want that harness shared, so further Studio view tests can be written in their own files against it, while the existing tests behave exactly as they do now.

Right now the offscreen views test file defines everything it needs locally in an anonymous namespace. There is `findItem`, a recursive search by object name over `childItems()`. There are the two `keepPicture` overloads, which save a grab into the folder named by `DOVREL_VIEW_SHOTS`, plus `shown` and `collectTexts`. Then there is the `StudioViewsOffscreenTest` fixture. Its `SetUp` installs `PelmAppKitLauncher` with `DovrelMain::menuArguments`, waits until the window is visible, loading is done and live values exist, then resizes the content. Its `TearDown` quits the event loop, releases the launcher and expects no QML warnings. On top of that sit `item`, `showing`, `text`, `settle`, `click`, `windowItem`, `choose` and `runDefaults`. Because all of it is file-local, a second offscreen test file has no way to reach it. The X11 test file already carries its own copy of `findItem`, which shows the duplication is real.

My plan is to move the fixture and its free helpers into a header under the views test folder, in a named namespace `studio_offscreen`. This file then includes only that header and pulls in the names it uses with using-declarations: `collectTexts`, `findItem`, `keepPicture`, `shown` and `StudioViewsOffscreenTest`. It keeps `TweakSidebarDestination` from `dovrel`. The other option is a plain base class per file or a copy-paste. Either would bring back the drift I'm trying to remove.

The item search on its own belongs even lower, in a small shared helper next to the app tests. The X11 test file should switch to that shared helper and drop its own copy. Whether the header's `findItem` reuses it or re-exports it still needs a look, but most likely it should, so there is a single search. Its comment matters and should travel with it: list delegates are children of their view only as items, not as objects, which is why the search walks `childItems()` and not the object tree.

The popover test also repeats a loop over `QGuiApplication::topLevelWindows()` to find the `QQuickView` named `menuBar.popover`. Another popover test will need that same lookup, so I'll put it on the fixture as `popoverView()`, returning null when no such window exists. The test keeps its `ASSERT_NE(view, nullptr)`, so a missing popover still fails loudly and doesn't crash.

A few details need care. The header now holds the includes this file used to list: gtest and gmock, QTest, QQuickWidget, QQuickView, QMainWindow and the test-world headers. Every test that includes it must still compile without pulling in anything it doesn't need. The fixture's members, `world` and `delegate`, need to stay accessible to the test bodies, which use `delegate->menuBarController()` directly. And since helpers in a header are no longer in an anonymous namespace, any non-template free functions there must be inline, or linking two test files that both include it will fail with duplicate symbols. The build rule for the test target probably needs the header and the new search helper listed as well.

No behaviour is meant to change, so the existing tests are the check. They should pass unchanged, with no new QML warnings caught by `TearDown`, and with pictures still written when `DOVREL_VIEW_SHOTS` is set. The X11 test should find the same items through the shared search. A second file including the fixture header and linking alongside this one would confirm that the header is safe to share.